When a clerk types into the goods code cell of a stock bill, the entry is accepted only if the text matches a goods code or barcode exactly. Otherwise it is refused with "没有编码或条码为 … 的商品!", even when the goods picker, searching the same text in its kept mode, would list exactly one item. The cell should accept such input and enter that single goods directly, so the clerk does not have to open the picker just to confirm the only possible match.

Today GoodsLines::enterGoodsCode trims the text and returns early when it is empty. Otherwise it asks GoodsTable::findByCodeOrBarcode for an exact match and refuses the entry when nothing comes back. The goods picker is more forgiving. It searches in a stored mode through GoodsSearch, so a partial name or code that the picker narrows to one row still fails in the cell. I keep the exact code or barcode lookup first, so existing behaviour and speed are unchanged for exact entries. Only when it finds nothing do I run the same candidate query the picker would run, GoodsSearch::candidates with the stored mode and the typed text. I accept the result only if exactly one row comes back. Zero rows or several rows still lead to the same refusal message, and I don't guess among several matches.

The mode comes from GoodsSearch::storedMode on the system connection. If reading it throws, I fall back to mode 0, which is probably what the picker itself does. The candidates query runs on the data connection, and I read its "Id" column. I should confirm that column name against GoodsSearch::Query. Tests should cover several cases: an exact code still wins, a text with one candidate is entered, a text with two candidates is refused, and a failure to read the mode falls back without throwing.